Before installing, the signature check can accept a SHA-256 taken while the archive downloaded, trusted only because fstat metadata still matches. The check should always hash the open archive that the install then unpacks, and the downloader and updater window should no longer take part.

Today `DownloadWorker::setHashing` hashes the archive body as it arrives. `UpdaterWindow` passes `sender->digest()` through `installRelease` into `ReleaseInstaller::setKnownDigest`. The fd overload of `verifyRelease` then skips reading the file whenever `digestHolds` finds the same device, inode, size, mtime and ctime. When a worker is missing, an empty digest goes down the same path. So the verdict can rest on a hash of bytes passed around during the transfer, with file metadata standing for the bytes. That state is also spread across three components.

I'd rather drop the shortcut than tighten its identity check. The installer can call the path-based `verifyRelease` on `pinnedPath(archive.get())`, so the hash is read from the very file descriptor that unpacking uses. To win back the extra read, `unpackArchive` can be told, through its new trailing argument, that stored data is already proven and its checksums need not be read.

That leaves `FileDigest`, `fileDigestOf`, `digestHolds`, the fd overload, the `sys/stat.h` and `ReleaseSignature.h` includes, the worker's hashing members, and the digest parameter on `installRelease` all to go.

Tests should pin down three things: a tampered archive still yields `HashMismatch`, an intact one gives `Ok`, and unpacking with the new argument still reports a clean result. Any existing tests of `digestHolds` need to go as well.